Every benchmark program writes its own main, and each one does it slightly differently. Some pick the offscreen Qt platform when none is set and some do not. Some create a QApplication, one a QCoreApplication. Some give the run a temporary drive C: and some do not. Some report unrecognized arguments and most ignore them. In this side-view paint benchmark the main also makes the repetitions take turns and turns the speed goals into the exit code.

I want all benchmark programs to start and finish the same way. Each program should only state what sets it apart, so that a fix to the common start-up reaches every benchmark at once.

The main in this file does a lot by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QTemporaryDir and points SUITE_DRIVE_C at it, and builds a QApplication. It then copies argv and inserts "--benchmark_enable_random_interleaving=true" after the program name. It runs the benchmarks through a CCheckingReporter, and finally compares BM_SideViewPaint against BM_QPainterSamePicture at widths 1920 and 3840, returning 1 if any goal is not met. The other benchmarks repeat most of this with small differences. Some make a QApplication or QCoreApplication, some make a temporary drive, and the geodesy one unsets TZ and reports unrecognized arguments. So the fault is duplication that has drifted apart.

The fix is a shared main in testsupport/BenchMain.h. Each program with something of its own registers a static BenchProgram built from a BENCH_PROGRAM description: extra flags, a reporter, a setUp run before the benchmarks, and a verdict run after them. I prefer this to a helper function each main calls, which is roughly what RunCalibrationBenchmarks already is. A helper still leaves a main per file and still lets each file build its own application. Here the shared main owns the Qt application and the drive, and a program supplies only hooks.

For this file, the interleave flag goes into program.flags. The reporter becomes a namespace-scope g_reporter, because the verdict must read its m_Milliseconds after the run. The goal check becomes GoalsMet returning bool instead of an int exit code. I assume the shared main maps false to a failing exit, but that still needs a check in BenchMain. It also needs a check that the shared main sets the offscreen platform and gives a temporary drive C: the way this main did. The program is built in a static initializer, so it must not touch Qt objects at that point. Building the struct is harmless. The missing-entry case, where a filter drops one of the pair, should keep skipping that width rather than fail.

The other benchmarks move over the same way. The UDP benchmark moves its start-up into setUp and closes the program in the verdict, before the application goes away. The calibration helper returns a BENCH_PROGRAM. Programs with nothing special simply lose their main. For this file, a test run should show that the flag still reaches benchmark::Initialize, and that a missed goal still gives a nonzero exit status.